The shared host-binding alias and its header carry the Korvaline name and sit under effect/, even though other plug-ins such as Slantwise build on them too. The tone chain also lives under dsp/ although it belongs to the Korvaline effect. The framework pieces should read as shared, and effect-specific code should sit with its effect.

Today the binding header under effect/ defines the alias KorvalineBinding, which is IFxAU, IFxLV2 or IFxQuietBase depending on KORV_BINDING_AU or KORV_BINDING_LV2. MakeBoundPlug, MakeBindingGraphics and ConfigureBindingInputs all take or return that alias. KORVALINE and SLANTWISE both derive from it and declare MakePlug as returning it. So the name ties shared framework plumbing to one product, and the header's location hides that it is framework code. The tone chain is the reverse case: it is part of the effect, so it belongs under effect/ rather than dsp/.

I'm renaming the alias to the neutral PlugBinding and moving the header to framework/. I'm not adding a compatibility alias, because leftover mentions of the old name should fail to build instead of lingering. The header comment should say that only a plug-in's own sources include it. Every user has to follow: both plug-in headers and sources, their constructors' base initialisers, and the benchmarks' unique_ptr and includes. Tone chain includes also move to effect/. I still need to grep for stale includes or mentions of KorvalineBinding, and probably the build files as well. Behaviour is unchanged, so what the tests need to pin down is that every binding configuration (AU, LV2 and the quiet base) still compiles and runs the existing suite.